The list window mishandles several inputs. A list written elsewhere can carry a sight whose time zone is outside -12 to 12 or whose hour is not a real time, such as 24:15 or 08:60. The fix still shows, but logging it should be refused with a message that names the bad value. An empty hours, minutes or seconds box is read as 0, which lists the sight at midnight. It should be refused instead. Finally, coming back to the list window overwrites the height of eye the navigator typed and empties the true altitude, even when nothing changed in the corrections window.

Right now `Form_Activate` runs on every `WindowActivate`. Each time, it writes `sextant().elevation()` into `txtElevation` and calls `calculerExcentricite`, and that call empties the true altitude. So a height of eye the navigator has just typed is lost whenever the window comes back to the front. That happens after a bare activation, after opening and closing the corrections window unchanged, and after leaving the smoothing window with `cmdQuitter`. The reduced altitude in `txtHvDegres`/`txtHvMinutes` is lost too.

My fix is to remember what the corrections window looked like the last time it was taken: the elevation, the tables and `sextant1()`. On activation I compare the current values with that snapshot, swapping it in with `std::exchange`. A changed elevation replaces `txtElevation`. Changed tables or a changed `sextant1` rerun `calculerExcentricite`. With nothing changed, both stay. `Form_Load` resets the snapshot so that the first activation takes everything. I prefer this to guessing from the window being activated from, because the corrections window's state is what matters, and an edit there counts whether it was saved or not. The existing test `UsesTheCorrectionsWindowAsItStands` needs adjusting. Reactivating without changes must now keep the true altitude. Setting both `TxtExcentricite(12)` and `(13)` to -30 must bring -30 across and empty it. A new test, `TypedHeightOfEyeStaysAtTheFront`, walks through the three ways back and then checks that an unsaved elevation of 5 in the corrections window is taken, with no message shown.

Next is logging a fix. `cmdAjouterAuJournal_Click` returns nothing, so a test cannot tell whether the fix went into a logbook. I want it to return what `ajouterPointAstroAuJournal` returns, and 0 when no fix is shown. The refusal itself belongs where the logbook entry is built, probably inside `ajouterPointAstroAuJournal` or the date conversion it relies on; I still need to look at that. It has to reject a zone such as 14 or -13 and an hour such as 24:15 or 08:60. The text should be, for example, "Le fuseau 14 de la dernière hauteur n'est pas un fuseau horaire (de -12 à 12)" or "L'heure 24:15 de la dernière hauteur n'est pas une heure", followed by " :\nce point ne peut pas être ajouté au journal." The fix is still computed and shown, and the button stays enabled. The test builds each case by patching the date/time bytes at offset 13 of a one-sight list. Every case is chosen to fall at or near the same UT instant, so only the logbook refusal differs. It also checks that no logbook is left open.

Empty time boxes come next. The refusal table should gain the three empty cases, each naming its field: "Entrez l'heure.", "Entrez les minutes de l'heure." and "Entrez les secondes de l'heure." The smoothing window should reject empty fields with `champsRemplis` too, and the list window's entry check can probably reuse it. Refused entries must leave the list unchanged, as the existing test already asserts for the other cases.

The filtered-field test should also cover `txtDate`, `txtHvDegres` and `txtHvMinutes`. Tab and Delete must work there as in the other boxes, so the filters on those fields need a check.

Alongside this, the smoothing window stops sending its own 0° N 0° E position. `saisirVisee` no longer writes the position, and accepting an empty smoothing list is refused. This fits with the list window keeping what the navigator typed. A hidden activation or a neighbouring window should not overwrite entries the navigator owns.